The CExtraPolynom class names its data members plainly, as records and letter. Other model classes use, or are moving to, an m_ prefix for members. Here the plain names cause real confusion: the constructors take a parameter called letter that shadows the member of the same name, so it is hard to tell at a glance which one a line refers to. Please give this class's private members the m_ prefix, matching the rest of the model code. This is a naming cleanup only. Behaviour, the public accessors and their names must stay exactly as they are.

Right now CExtraPolynom stores a std::list<CExtraMonom> called records and a char called letter. Both constructors that take a letter also have a parameter named letter and write letter(letter) in the initializer list. That is legal C++: in the mem-initializer the outer name is the member and the inner one is the parameter. In the body, though, the parameter hides the member. In the COPolynom-based constructor the body calls monom.ExponentOf(letter) and rest->RemoveLetter(letter). Those happen to refer to the parameter, which holds the same value, so the code is correct. A reader still has to stop and work that out. The other files moving to this convention use m_crossOut, m_comments, m_radicand, m_degree, m_root and m_rootSlot, so this class is the odd one out.

The fix is a mechanical rename: records becomes m_records and letter becomes m_letter. I keep the constructor parameters named letter. The initializer m_letter(letter) then reads unambiguously. The body's uses of letter still mean the parameter, and since it was copied into the member they yield the same value as before. I could rename the parameter instead, to something like ch. That would break with how the other classes do it: CORoot keeps its parameters radicand and degree and renames the members. It would also leave the member name unprefixed, so I follow the existing pattern.

Every member use in this file changes: the find_if search and push_back in the grouping constructor, and the copy constructor, which copies other.m_letter and clones each record's coefficient from other.m_records. The CPolynomValue constructor, which builds records from SplitByLetter, changes too. So do HighestRecord, Value (which passes m_letter to JoinByLetter), TakeOutCommonFactor, and Product and Difference, which rebuild through the private constructor with m_letter. In the header, the declarations change. The inline accessors Letter() and both overloads of Records() return the renamed members but keep their own names, so outside callers should not need any change. Defaulted move operations pick up the new names automatically. Anything that reached the fields directly (a friend, say) would fail to compile after the rename. The compiler will flag that, so a full build is the check.

The edge cases are the ones already in the code, and none of them should change. TakeOutCommonFactor returns the constant 1 for an empty list. For a single record it moves the coefficient out and replaces it with the constant 1. Otherwise it divides each coefficient by the content whenever that content is not one. HighestRecord still returns null on an empty list and otherwise the record with the greatest exponent. I need to be careful that no use of the parameter letter in a constructor body gets turned into m_letter by accident. It would give the same value, but it changes which name is read, and this work should not change anything beyond the names.

Since this is a pure rename, existing tests should pass untouched and no new behaviour needs testing. The tests worth confirming cover what the rename could break. Grouping a polynomial by a letter should merge monoms with equal exponents into one record. A copy should deep-clone its coefficients, so that mutating the copy's Records() leaves the original alone. Letter() should report the letter passed at construction. Product and Difference should keep that letter. TakeOutCommonFactor should keep its empty and single-record results.

I'll compile the whole project after the change to catch any remaining direct access to the old member names. I'll also look over the other model classes for stragglers in the same style. Those are separate edits, though, and don't belong in this class's change.